The command-line tool has no way to work with Links. Someone scripting a project cannot link Sub-Headings that share a pattern, and cannot ask which Sub-Headings a given one is linked to. They have to open the full program to do either. The tool should offer a `links generate` command that takes a project, one of headings, subheadings or notes, and a search text using the same wildcards as searches. It should also offer a `links list` command. Bad input should give the same messages the program shows, and the tool should exit with usage status.

Today the CLI tests cover project commands such as creating, importing, backup, compact and repair, but there is nothing for links. I am adding a `links` subcommand in the CLI source. It has two forms. `generate` needs a project, a parameter and a text. `list` needs a project and a Sub-Heading. The parameter name is matched against the link engine's parameter names without regard to case, so "SubHeadings" is accepted as well as "subheadings". An empty text is rejected with the engine's own message. An unknown parameter such as "words", an unknown action, or the wrong argument count goes to usage and exits with status 2. I am reusing the engine's messages rather than writing new ones, so that the CLI says exactly what the dialog says.

The tests need to pin both sides. In requests_data, three rows check validation before any file is opened: an unknown parameter, an empty TEXT, and an unknown action. The first two expect the "thesaro:"-prefixed engine messages. The last expects a usage message containing "links needs generate". In the real-file test, after the notes import, I run generate on SubHeadings with "[ei]". The character class shows the wildcard syntax is passed through. It should report 4 matches and 12 new links, which is each of four Sub-Headings linked to the three others. Running a notes search for "\"wide\"" then finds 2 matches but adds 0 links, which shows that existing links are not duplicated.

Finally, `links list` with lowercase "rivers" should print Lakes, Lakes (2) and Rivers (2), one per line. That checks the lookup ignores case and that a Sub-Heading is not listed as linked to itself. A direct count on the Links table confirms it holds 12 rows.